The explorer watch tests have a separate test just to check that paths which are not UTF-8 are kept byte for byte. It repeats the setup of the table-driven test that maps events to folders to reload. Fold that check into the table so the suite stays compact and each behaviour is covered once.

EventsBecomeTheFoldersToReload already runs a list of cases. Each case pairs a batch of delivered events with the directory paths expected in the reload batch. PathsThatAreNotUtf8AreKept does the same thing by hand. It activates the project, delivers one created-file event under "/p/root/d\xff/f\xfe", waits for one batch and expects {"d\xff"}. That is exactly the shape of one table entry, so the separate test adds setup but no coverage. The broader test suite is being trimmed of redundant tests in the same spirit.

I'll add one case to the table with a short comment saying non-UTF-8 names are kept as they are, then delete the standalone test. The expectation must stay byte-exact. The parent folder "d\xff" is reported, not a sanitised or escaped form, and the file name byte \xfe does not leak into the folder list. The table loop clears batches before each case, so the new entry runs independently of its neighbours.